A registered root range can contain words that cannot be read, for example when the memory behind part of it has been unmapped. A collection that walks the root table then faults. Before collecting, every root should be cut back to only its readable words. Each word that is dropped should be reported on the error stream, so the process keeps running and the missing words can be traced.

The root table keeps, for each ticket, a start address, a word count and a type, and `register_root` appends a new entry. Nothing checks that the words in a range can be read, so one bad page inside a root makes the scan fault. I want a pass that reads every root word under `vlk::run_guarded`. The scan stores the ticket and index it is about to read in a volatile `RootScan`, so that when a fault cuts the read short, the faulting position is still there. On a fault I truncate that root's count to `j`, print the dropped word's address, and register the words after it as a fresh root of the same type. Then I rescan from the start until a whole pass succeeds. The alternatives are a guard around every single word, or asking the OS which pages are mapped. The first adds far more overhead to the common case. The second ties the code to one platform. The fault itself is already the test of readability.

On edge cases: a fault at index 0 leaves a root with count zero. A fault at the last word registers no remainder. The scan goes from the highest ticket down, so a newly registered remainder is read first on the next pass. A fully unmapped stretch costs one full rescan per dropped word, which I accept because it is rare. A new public entry point probably needs a declaration in `vlk/gc.h`, and the collector should call it before it scans roots. A test should register a root that straddles an unmapped page. It should then check the truncated count, the remainder root and its type, and one drop message per bad word.